Exports that write times on the 12-hour clock are read wrongly. A reading stamped "03:15 PM" is stored as 03:15, so every afternoon reading lands twelve hours early, and "12:05 AM" is taken as midday. Times with AM or PM, in any case, should be read as the clock they use, and 24-hour times should be left alone. Both line readers must agree on this. Separately, the loader needs to see whether lines after the blank line that ends the data still hold readings. It must be able to check such a line without storing it.

Both readers stop at the minutes today. The older path, ParseExportLine via Store, hands only the date text to ParseDateText and puts the result straight into the entry. The faster StoreExportLine does the same with CanonicalTimestamp or its fallback. Anything after the minutes is dropped, so "PM" changes nothing. I want one helper that takes the finished timestamp and the text after the minutes and fixes the hour, and both paths should call it. Teaching ParseDateText or the canonical fast path about meridiems would mean editing two parsers and losing the shortcut that `HasCanonicalShape` gives. In the fast path the tail is `timestampField.substr(16)`, used only when the field is longer than 16 characters. Store gets `Mid(timestampField, 17, npos)`. Mid is probably one-based, in which case both cover the same text, but I'll check that.

The helper looks for an "a" or "p" followed by "m", folding case with `| 0x20`. That only maps 'A', 'M' and 'P' onto the lower-case letters it compares against, so no other bytes match. If it finds neither mark, or both, the timestamp is returned untouched. Otherwise I take `CalendarDay`, round the rest of the day to whole seconds with `llround` (hence `<cmath>`), and read the hour. Only hours 1 to 12 are adjusted. PM adds twelve hours unless the hour is 12, and AM takes twelve off when it is 12. So 12 AM becomes 00 and 12 PM stays 12. An hour of 0 or 13 and above means the text is already 24-hour, so a stray mark is ignored. The result is rebuilt with `MakeDateTime(day, seconds)`. That rounds off any fraction below a second, and not only on timestamps that actually move: an hour from 1 to 11 with AM is rebuilt too.

The second need comes from the loader. Right now an empty line simply ends reading. I want it to keep going and report how many later lines would have been readings, and which line holds the first one, without writing them anywhere. The code hints at simpler routes: calling StoreExportLine against a scratch table, or adding a "don't store" flag. Both are worse than splitting the function. The new ReadExportLine makes every decision and fills a Measurement. StoreExportLine becomes a thin wrapper: it calls the reader, checks room with `MeasurementTableType::contains`, stores, and advances `nextMeasurementIndex`.

The room check moves from the middle of parsing to after it. A full table still gives Malformed from StoreExportLine, and the index does not move. ReadExportLine must never fail for lack of room, and its header comment says so. The separators now arrive as two chars instead of through the tables, and `memory` is still updated by a read that isn't stored. That seems right, since later lines share the same day cache.

Other pieces need updating too. The header declares both functions, with a comment on the 12-hour rule since users will see it. The loader's after-end path calls ReadExportLine. Store's signature gains the tail, so any other callers of Store need a look.

Tests should cover both paths. 01:30 PM should become 13:30, 12:00 PM stay 12:00, 12:10 am become 00:10, and 11 AM stay 11. Text without a mark, or with both "AM" and "PM", and 13:00 PM or 00:30 AM, should all be left unchanged. They should also check that a full table makes StoreExportLine return Malformed with the index unchanged, while ReadExportLine still returns Stored with the reading. Finally, readings after a blank line should be counted, not stored.